The string helpers offer trimming, padding and cutting, but nothing to break a text into pieces at a separator character. Callers need a split that keeps empty pieces and keeps blanks, so that every separator counts and nothing is silently dropped. The behaviour should be documented and tested.

The string-helper header already declares trimBlanks, PadSpaces and CutString, but it has no way to split a text on a separator. I am adding splitOn(std::string_view, char), which returns a std::vector<std::string>, so the header now needs <vector>. The rule I want is simple and easy to state in the comment: n separators give n + 1 pieces. That means an empty text gives one empty piece, and a leading or trailing separator gives an empty piece at that end. I do not trim the pieces here, because callers can run trimBlanks on them if they want that. Keeping the two steps apart keeps splitOn predictable.

The implementation loops on find from a moving start position. When find returns npos, it appends the rest of the text and returns. The tests should pin down the empty text, a lone separator, doubled separators, a separator that does not occur, pieces that keep their blanks, and multibyte text, since the split works on bytes. I am also adding coverage for trimBlanks, which keeps tabs and newlines.